The code that paints runs back into an image exists twice: once for a plain vector of runs and once for packed runs. The two copies of the row-by-row fill loop, including the rule that zero-length runs are skipped, can drift apart, and any fix to one has to be repeated in the other. I want one shared fill loop used by both, with the same results as today for both forms. While touching this, the overlong lines here and in the callers should be wrapped to the project's line width.

Right now `PutRuns` and `PackedRuns::PutInto` each check that the area fits and that the runs cover exactly `area.width() * area.height()` pixels. Then each walks the rows from `area.top()` to `area.bottom()`, fills `area.width()` pixels per row from the current run, skips runs whose length is zero, and lets a run carry over into the next row. The only real difference is where the next run comes from. The vector form advances an iterator and reads the colour through `std::prev(run)`. The packed form pulls a colour index and a length out of `bytes_` with `TakeNumber` and looks the colour up in `colours_`.

My plan is to keep the loop once, in the anonymous namespace, and give it a callable that returns the next `Run`. I will make it a template on that callable rather than take a `std::function`. It is called once per run, and for large areas there can be many runs, so I want the compiler to be able to inline it. I also considered unpacking packed runs into a temporary vector and calling `PutRuns`, but that allocates the very thing packing exists to avoid.

The helper keeps a `Run` whose length it counts down, starting from `{0, 0}`, so the first pass through the zero-skipping loop fetches a run. The vector caller passes a mutable lambda that holds an iterator and returns `*run++`. The packed caller passes a mutable lambda that captures `this` and a cursor into `bytes_`. Read order matters there. The stream holds the colour index before the length, and `Run` is initialised with the length first. So I read the colour into a local before building `Run{TakeNumber(at), colour}`, so nothing depends on the reader's assumptions about evaluation order.

The coverage check in each caller is what keeps the callable from being asked for a run past the end. The helper only fetches while pixels remain, and the total length equals the pixel count, so trailing zero-length runs are never touched. This is the same as now. An empty area means no fetches. For the packed form, `pixels_` stands in for the sum, as before. In `PutRuns` the `std::accumulate` call becomes a plain loop summing into a `uint64_t`. That lets `<numeric>` go. It also reads more simply than a lambda that was wrapping past the line limit.

The other edits are line wrapping only. These are the long `find_if` line in `RunsOf`, the `most` computation and the `HasAlpha` return elsewhere, and the `kept_` assignment in `KeepDrawing`. None of them change behaviour.

A test should pin down that both paths produce identical images for the same runs. It should use an area not at the origin, runs that span several rows and end mid-row, and zero-length runs at the start, the middle and the end. It should also check that a run count that doesn't match the area still returns false and leaves the image alone, and that a `RunsOf` then `PackedRuns::Of` then `PutInto` round trip restores the original pixels.